Deleting a profile and then creating or loading another one can leave the old profile's state behind in the reused slot: its connection, user list, record and logon details carry over. Profiles that have never been on screen also write their lines without their own display options until shown. Each profile should start clean in its slot and follow its own options from the moment it loads, and the configuration dialog needs to be able to write default fonts and set a profile entry's icon.

Today LoadInfo fills a slot's record from the profile's settings (registration, email, scheme and so on), but the four display flags Join/Leave, Military Time, Lock Screen and Void View are read only in LoadOptions, which runs for the current profile. So a profile loaded in the background keeps whatever flags its record held, possibly those of a deleted predecessor. UnloadControl takes a deleted profile's control set out of use, but I want it to end the connection, clear the users and reset the slot's record and logon state so the next occupant starts as in a fresh slot. I'll pull the flag reading into a shared helper that both LoadInfo and LoadOptions call. LoadOptions still sets the menu check marks afterwards, so the flags aren't read twice with different rules: only "1" counts as on.

The new configuration dialog lives in another file and needs two things, one of them currently private here. It needs the default-font writer, which I'll expose as WriteDefaultFonts. It also needs a way to give a list entry its product's image, falling back to the administrator image when the product is empty, so I'll add SetProfileEntryIcon. The header needs a forward declaration of QListWidgetItem. Tests should check that a deleted slot is skipped by connect-all and then taken by the next profile, and that the new profile holds none of the old profile's record, users or options.